The remote-write receiver can only be tuned by its maximum request size. Every concurrent upload may buffer a full request body, so many clients sending at once can together use far more memory than anyone intended. The thread count, the number of open connections and how long an idle or stalled connection is kept are also not configurable. I want the `[Prometheus]` section to accept `ReceiverThreads`, `MaxConnections`, `IdleTimeout` and `MaxBufferedBytes`, where 0 or an absent key keeps a sensible default. That way the receiver's total memory and concurrency stay bounded whatever the clients do.

Today `InitReceiver` reads the port and address and then `/Prometheus/MaxRequestSize` into `g_maxRequestSize`, falling back to `DEFAULT_MAX_REQUEST_SIZE` when the value is 0. After that it loads security and calls `StartReceiver`. That single limit applies per request. Nothing caps the sum of bodies being collected at once, and nothing governs threads, connection count or idle time. So the memory bound scales with however many clients happen to connect, and a client that opens a connection and stalls holds its resources for as long as the server lets it.

I'll add four module globals next to `g_maxRequestSize`: `g_receiverThreads`, `g_maxConnections`, `g_idleTimeout` and `g_maxBufferedBytes`, each starting at its `DEFAULT_*` constant. A small `ReadReceiverLimits` helper fills them from config. It keeps the existing convention that 0 means "use the default", so a lambda wraps `getValueAsUInt` for the three unsigned values. The byte budget is a `uint64_t` and goes through `getValueAsUInt64` with the same zero check.

The helper also raises `g_maxBufferedBytes` to `g_maxRequestSize` when it is smaller. Otherwise a single request of the permitted maximum could never be accepted, even alone on an idle server. That clamp depends on order, so the helper has to run after `g_maxRequestSize` is settled and before `StartReceiver`, which reads these values. I'm putting it in one helper rather than inlining four more read-and-default blocks into `InitReceiver`, which keeps that function readable and puts the defaulting rule in one place.

`PrometheusClearState` must reset all four globals to their defaults, as it already does for `g_maxRequestSize`. Tests init from text repeatedly in one process, and a leftover thread count or budget would leak into the next test.

On the receiver side, an atomic `s_bufferedBytes` reserved against `g_maxBufferedBytes` when a body grows is what actually enforces the budget. When the doubled capacity would overdraw it, the receiver retries with the exact size needed. If even that does not fit, it rejects with 503, so senders keep the batch and retry later. The realloc-failure path has to give the reservation back. `StartReceiver` passes `MHD_OPTION_THREAD_POOL_SIZE` only when more than one thread is configured. It probably also needs the connection limit and timeout passed through, which I still need to check there. A header exposing the new globals and defaults needs updating too.

Tests should pin down several things. `ReceiverThreads = 4` in config should end up in `g_receiverThreads`. Several client threads posting concurrently should all get 200 "OK", and every sample should arrive exactly once with its own value, which is also worth running under ThreadSanitizer. Stalled raw uploads should be closed once the idle timeout passes, and connections beyond the limit should be refused. Uploads that together exceed the budget should get 503, and `ReceiverBufferedBytes()` should return to zero afterwards. Finally, 0 in config should yield the defaults, and a `MaxBufferedBytes` below `MaxRequestSize` should be raised to it.